The helper that fills in a match night the way the secretary types it is defined twice, once in each of two benchmark/test sources, word for word. The two copies can drift apart, so the two measurements would no longer be entering the same night. There should be a single shared definition that both sources use, with unchanged behaviour.

Right now each of the two sources has its own anonymous-namespace typeNight(frmMatchNight*, int). It sets txtWeek to the given week, txtOpponentTeam to "Jets" and txtTeamScore to "12". It then writes five rows into the tblMatches model through setData with Qt::EditRole: a row number, a player taken from demoRoster() by index modulo the roster size, fixed figures, and "W" or "L" alternating by row. Because the two bodies are identical, any fix to one has to be copied by hand to the other. The whole point is that both benchmarks feed the form the same input, so that duplication is a real risk.

I'll move the function into a shared header, nightentry.h, in a tallowby::bench namespace. I'm using a named namespace instead of keeping it file-local so that the two translation units see one declaration. Each source then includes the header and adds a using-declaration for tallowby::bench::typeNight, which means the existing call sites stay as they are. The new definition must keep the exact field values and row layout, including the modulo on the roster for short rosters. If it lives in a header it needs to be inline, or else split into a .cpp that is added to both build targets. I also need to check whether the QLineEdit, QTableView and demoRoster includes are still needed in each file. A test can fill a form and check the week, opponent, score and the five rows with their W/L pattern.